The data rows in the page-text tests no longer match what the project's formatter produces. Some rows are hand-wrapped so their stream operands line up under the row name, others break after the `newRow` call, and a few lines run past the column limit. The same drift exists in the entity-decoding tests. The files should be brought back to the formatter's output so that running it leaves them unchanged. That keeps later diffs limited to real test changes. No test's name, input bytes or expected output may change.

The rows in `tst_PageText::lines_data` use two layouts. Some, like "meta-in-comment-ignored", "script-never-self-closing" and "plaintext-takes-the-rest", put the first operands on the `newRow` line and align the rest under it. Others break right after `newRow(...)` and indent the whole `<<` chain. That mix alone is harmless. But some lines are too long for the formatter's limit, such as the "html5-named-references" input and the `<!DOCTYPE html>...` literal in "bogus-comments". Other rows are split across three lines when the formatter would pack them onto two, as in "doctype-and-bogus-comment-end-at-first-angle", "meta-utf16-reads-as-utf8" and "script-never-self-closing". So anyone who runs the formatter on this file gets a large unrelated diff, and that noise would hide the next real edit to these tests.

I'll run the formatter over the file and take its output as is, rather than re-wrapping rows by hand. Hand edits would just add a third style. The formatter's choices can look odd. For example, it moves "html-in-svg-ends-it" into the aligned style while moving "plaintext-takes-the-rest" out of it. For "bogus-comments" it breaks inside the `QByteArray(` call so the literal starts on its own line. I accept all of these, because the point is that a second run changes nothing. Adding a formatter-off region around the table would also keep the layout stable, but it would freeze the current inconsistency and stop future rows from being formatted.

My main worry is that the test data itself must not change. The formatter only moves whitespace between tokens. It should never split or join a string literal. I still want to check the literals that carry escapes, like `caf\xC3\xA9`, the KOI8-R bytes `\xF0\xD2\xC9`, `\xA0` in the attribute-value row, and the escaped quotes in `"a>b\"`. Each must come through byte for byte. Rows built from adjacent literals, like the svg "title-and-foreignObject" input and the script comment rows, must stay as the same concatenation. The row that appends `QByteArray(2000, ' ')` to a literal must keep its `+` expression intact. Row names must also stay the same, since they show up in failure output and can be used to pick rows on the command line.

The entity-decoding test file has the same drift, so I'll format it in the same pass. One row there moves onto a broken continuation. Two others get their expected value pushed onto an aligned second line, even though the strings are short. I'll keep those too rather than fighting the tool.

No production code should change, and I won't fix any test expectations along the way, even ones I might want to look at again later. Mixing a behavior edit into a reformat would make it hard to review. I should also check that the formatter config the project uses is the one I actually run. A different version could reflow things differently, and the next person would just churn the file again.

The existing tests are the check here. Both suites should pass with the same row count and the same row names as before. Running the formatter again over both files should report no changes. If any row fails afterward, that means a literal was changed by mistake, and I would check that before anything else.